Two download test files each build their own copy of the British download texts, overriding the messages and summary labels the tests read. The copies have already drifted: one sets the list and quota texts, the other sets the summary labels. There should be one shared definition, so the tests stay consistent.

Today this test's texts() starts from download_texts::from(british_english_texts()) and overrides the check-key, key, connection, no-data, BrickLink and unsafe-key messages plus the five summary labels. Another download test has a near copy of this helper. That copy sets list_ignored, quota and cut_lists instead of the summary labels. Each test therefore sees a slightly different set of texts, and any new message has to be added in two places.

I am moving the helper into the shared FakeServices fixture as test::download_test_texts(). It sets the union of both sets of overrides, and both local texts() functions now just return it. I keep the local wrappers so call sites stay untouched. The fixture header now needs services/download_job.h for download_texts, and its source needs core/texts.h. The extra overrides should be harmless to each test, because a test that never reads a text does not depend on its wording. Still, both tests need a run to confirm their expected strings match.